Проверон keeps its settings, exams, tests and reports in the folder that holds the program itself. That works for a copy unpacked somewhere writable. It breaks when the program is installed in a system location the user cannot write to. It also makes it impossible for several users, a lab's shared folder and a portable copy to each keep their own data. I want to name the application folder with `--folder DIR` or the `PROVERON_FOLDER` environment variable, with a sensible default otherwise. The folder should be checked and made ready before any window opens, with a clear message if it cannot be used. `--help` and `--version` should work on a plain console, and help should say which folder would be used. The settings window should also show the folder in use.

Right now `main` builds a `QApplication` at once, sets names and the icon, and hands `App` the result of `QCoreApplication::applicationDirPath()` as its folder. Nothing asks whether that folder is writable or whether the user wants another one. An installed copy therefore tries to write beside its executable, and every user of that copy shares one set of settings. There is also no command-line handling at all, so `--help` or `--version` would start the GUI.

The cure is to pick the folder before anything else happens. I'll put the choice in `platform::chooseApplicationFolder`, which receives four inputs: the `--folder` value, `PROVERON_FOLDER`, the program's own directory and `QStandardPaths::writableLocation(AppDataLocation)`. Passing these in as plain strings, rather than reading the environment and paths inside, keeps the function pure and testable. Choosing must change nothing on disk, because `--help` also calls it to print the folder it would use. A separate step, `prepareApplicationFolder`, does the actual work of making the folder ready and is given the sample data path, which is resolved from `PROVERON_SAMPLE_DATA` relative to the program. If preparation fails, `folderProblemText` explains why. I show that text both on stderr and in a critical message box, since a user who starts the program from a menu never sees stderr.

`--help` and `--version` only print, so they must not need a display. Qt requires the application object to exist before `QCommandLineParser` can read the arguments, yet a `QApplication` would fail on a headless console. So `createApplication` scans `argv` for the help and version spellings and builds a bare `QCoreApplication` when it finds one. That scan is cruder than the parser, and it leaves one odd case: `--folder --help` makes a core application, but the parser then takes `--help` as the folder name. After parsing I check whether the object is really a `QApplication`, and if not I refuse with a message saying a folder cannot be named that way. This is better than crashing on the first widget. Positional arguments are refused too, with a pointer to `--folder`, so that a bare path is not silently ignored.

`--version` answers before the folder is chosen, since it does not need one. Help sets its description only after choosing, so the folder text can go into it. The application name and version are set before the application object exists, so the parser's version option can see them. The display name, icon, startup report watching and quit-on-last-window setting move after parsing, because they need the GUI application. I also change the desktop file name to `ru.proveron.proveron`. The packaging probably needs a look so that it installs a matching desktop file. The rest of the old `main` moves into `runProgram`, which takes the folder and calls the static `QApplication::exec()`.

Outside this file, the settings window's folder panel gains a label with the application folder, taken from `app().folder()`. It is shortened in the middle, shows the full path in its tool tip, and follows the interface language through `Label17`. `App` probably already offers `folder()`; that still needs a look.

Tests should pin down the precedence of the choice: option over environment over the default. They should check that choosing touches nothing on disk, and that preparation reports each problem with readable text and copies the sample data only when that is wanted. A smoke test should confirm that `--help` and `--version` run without a display, that `--folder --help` exits with 1, and that a stray positional argument is rejected.